Several UI test files each define their own helper for generating filler "noise" bytes to feed into file-open paths. One uses a Mersenne Twister seeded per call, and another uses a hand-rolled linear congruential generator with a fixed seed. These copies drift apart, and each new malformed-file test is tempted to add one more. I'd like a single shared, seedable source of deterministic random bytes in the common test support code. Tests would then produce the same noise for the same seed, and the duplicate helpers would go away.

The malformed-files test has a file-local `Random(size, seed)` that seeds a `std::mt19937` and fills a byte vector with the low byte of each draw. It uses this to build refused inputs: random .z80 and .sna files of various sizes, plus short .scr images of 6900 and 6911 bytes, all expected to fail with BadFormat or BadImage. The tape test has its own `Random(size)`, which is a different algorithm: an LCG starting at seed 12345 that takes bits from the shifted state. Nothing ties the two together, so "random bytes" means different things depending on which test file you are in.

The fix is to move one generator into the shared test-support header that already holds helpers like `WriteFile`. I'll call it `RandomBytes(size, seed)`, make it inline, and have it pull `<random>` in there. I'm keeping the Mersenne Twister version because it already takes a seed and reads clearly, while the LCG hardcodes its constants. Since it's defined in a header it has to be `inline`, and a brief comment should say that the same seed always gives the same bytes. That determinism is the only property the callers depend on.

In this file, every `Random(n, s)` call becomes `testsupport::RandomBytes(n, s)` with the same sizes and seeds. The local helper and the `<random>` include go, and the test-support header include comes in. The sizes are what matter for the short .scr cases: 6900 and 6911 bytes must stay below what a screen image needs, and that is preserved. For the .z80 and .sna noise, the byte content is the same as before because the engine and seeds are unchanged, so those rows should behave exactly as they do now.

The tape test keeps its local `Random(size)` name but now forwards to `RandomBytes(size, 12345)`. That changes its actual bytes, because it switches from the LCG to mt19937. Before accepting that, I need to check the places that use `Random` in the tape test. Any assertion that depended on particular noise values, such as a block that happened to look valid, would need rethinking. Most likely they only need "not a tape", which any noise of reasonable size provides. I'm also dropping the defaulted `operator==` on `TapeState` there. I should confirm nothing still compares `TapeState` values directly, or the build will tell me.

For testing, the existing malformed-file rows are the check that nothing regressed: every refused file must still report its reason and leave the state untouched. If anything, a useful extra would be a small test that calling `RandomBytes` twice with the same size and seed gives identical vectors, and that the length equals the requested size, including zero. That would pin down the determinism contract the helper is built on.